Reading one contiguous stretch of a source into several separate buffers today means one read call per buffer, and for files that is one system call per buffer. With many small destinations this overhead adds up. Sources should be able to fill a list of buffers from one offset in a single request, with files doing it in far fewer system calls.

Right now ByteSource only offers read(offset, dst, n), so a caller filling many destinations from one run of bytes has to loop and issue one read per piece. For FileSource that means one pread per piece. I add a virtual readPieces taking an offset and an array of {dst, n} pieces. The base version just loops over read and stops at the first short piece, so MemorySource and any other source keep working unchanged. FileSource overrides it with preadv.

The edge cases in the override are the hard part. preadv takes at most IOV_MAX vectors, so I cap each batch at the smaller of IOV_MAX and 1024 and keep a fixed iovec array. A call can also return short. When it does, I carry on from the piece and the byte inside it where it stopped. Zero-length pieces have to be skipped. EINTR means retry. A zero return before size_ marks the file as shrunk, failed_ is set with a message, and pos_ is updated as read() does. Tests should cover more pieces than IOV_MAX, empty pieces, a range running past the end of the data, and the base fallback.